Skinning branches or building leaf meshes for a very large tree can try to allocate more memory than the machine has. It should instead refuse, report a "Tree too large" line that gives the vertex count, and leave the tree as it was. The existing test fixture names also need to stay unambiguous as more fixtures join the test binary.

The plan is a configurable cap on generated memory, checked by SkinBranches and BuildLeafMeshes before they allocate. The new tests set a small limit and reset it to 0 afterwards. They check three things. The last UI line starts with "Tree too large: 444 Branch Vertices (" or "Tree too large: 18 Leaf Vertices (". The branch and leaf data are unchanged or empty. For leaves, the progress bar ends up hidden. For skin, the iteration's VertexTotal should still read 444, because the count is worked out before the refusal.

In this file the only work is renaming the fixture from DefaultTree to GrownDefaultTree. GoogleTest registers suites by their string name across the whole binary, so an anonymous namespace does not stop two same-named fixtures in different files from clashing. The new tests probably bring in another fixture built on a default tree, and "Grown" says what sets this one apart, assuming SetUp does grow the tree; I still need to check that. The three tests keep their bodies, so leaf generation, skin repeatability and seed repeatability are covered exactly as before.